Each of the callable-declaration helpers for a class, `method` and `static_method`, comes in two nearly identical overloads. One of them takes a `Required` count, wedged between the parameter names and the docstring. The duplication is easy to let drift, and the argument order reads badly. I want a single form per helper, with the docstring in a fixed position and the required count given last only when some parameters are optional. Callers should be updated to match.

Today `method` and `static_method` each have two overloads. One passes `{}` as the required count to `rows::describe_function`. The other takes a `Required` holding a plain `std::size_t` and passes `required.count`. The `static_assert` that an instance method takes the record is copied into both `method` bodies. The only real difference between the overloads is the count, so I can fold each pair into one function. `Required` becomes the trailing parameter, defaulted to `{}`, and its `count` becomes `std::optional<std::size_t>`. The default then means "every parameter is required", which is what the `{}` argument was meant to express before. I still need to confirm that `describe_function` accepts an optional for this argument. It probably already does, since it was being given `{}`.

The alternative is to keep both overloads and just reorder them. That leaves the duplicated bodies and assert in place, so I'm rejecting it. Putting the text before the count keeps the common call shape (name, names, text) unchanged. Every call site that passes a `Required` has to move it to the end. That includes the `match` helpers for Result and MayBe with `Required{0}`, and `err` with `Required{1}`, plus any others I find by searching. A test should pin down three things: a default declaration still requires all of its parameters, `Required{0}` makes all of them optional, and `Required{1}` leaves exactly the first one mandatory.